The Class series (ASME B16.5) tables give the flange dimensions and nothing more. They show no bore and no weight. A weld-neck flange's bore depends on the schedule of the pipe it is welded to, so its weight does too, and today a user cannot say which schedule they mean. The catalogue should show each flange's bore and a computed weight, labelled as computed because B16.5 prints no weight. For weld-neck flanges the user should be able to choose the pipe schedule with `--schedule` (STD when it is left out). Written forms such as "Sch 40" or "xs" should be accepted.

At the moment `lookUpClassFlange` finds the row for a kind, class and size and returns `flangeRecord` built from that row. `classFlangeRecords` runs that lookup over every listed class and size. Nothing in that path knows about a pipe schedule. `fieldsOf` lists only the table's dimensions, each taken from `cellValue`. So a Class record has no bore and no weight. For a weld-neck that gap is a real problem: its bore is the pipe's inside diameter, and that depends on the schedule. A record built from the table row alone cannot produce it.

The weight rules are being extended with `WeldNeckOnPipe`, `SlipOnBored` and `BlindSolid`. That means each Class table now says how its solid is formed. I will branch on `table->weight` and not on `FlangeKind`, so the data decides and the kind enum stays out of it. When the rule is `WeldNeckOnPipe`, I put the schedule on the record and call `netWeight(found, schedule)`. If that gives nothing, the weight text falls back to "-". Otherwise I format it with `resultText` and read `weightKg` back from that text. That way the number matches what is displayed to the shown precision, and JSON does not carry more digits than the text view. Records for other kinds keep whatever `flangeRecord` already gives them.

The schedule is passed as a parameter to `lookUpClassFlange` and `classFlangeRecords`. I am not storing it as global state. It defaults to "STD" in the header, so existing callers keep compiling. The CLI side gets `classOptions`, which returns the chosen schedule and rejects `--schedule` for anything that is not WN. It also gets `refuseSchedule` for the PN path in the table command.

Reading the schedule is a job for `readSchedule`. It takes the schedules that `pipeSchedules` lists for the class standard. It upper-cases and trims the plain typed text, then removes a leading "SCH" or "SCHEDULE" prefix along with any spaces or dots after it. That makes "Sch 40", "SCH80" and "xs" all match the listed names. "40S" has to keep its "S", and since the prefix is anchored, it does. When the text does not match, the error names the input and lists the accepted schedules, in both English and Chinese. If there is no class standard, the list is empty and every input is rejected. That is acceptable.

In `fieldsOf` I add a "bore" field for every table whose rule is not `BlindSolid`, since a blind flange has no bore. It uses `flangeBore(*r.row, r.schedule)`, rounded to the hundredth because the wall thicknesses it comes from are given to that precision. A record without a row gets an empty value. Next comes a "schedule" field, only for weld-neck tables. Last is "computed_weight_kg", named that way so nobody takes it for a printed B16.5 value. I still need to check how slip-on and blind records get `weightKg`. That probably happens inside `flangeRecord` through the new rules, and if so the field fills in for them too.

Tests should cover these points. `readSchedule` should accept "STD", "xs", "Sch 40", "SCH80" and "40S", and reject a schedule that is not listed, with the listed names in the message. A WN record looked up under STD and under XS should differ in bore and in weight, and its field should show the schedule it was bored to. A blind record should have no bore field. `--schedule` given for SO, or on the PN path, should fail as a usage error. The table with no `--schedule` should come out as STD.